When the watch and top commands print JSON, application names can carry DEL, C1 controls, line or paragraph separators and bidirectional controls. QJsonDocument leaves these raw, so a terminal can act on them. The JSON output should escape them as well, and still parse back to the same names.

Today the watch loop writes each warning as QJsonDocument(WatchTexts::json(...)).toJson(Compact) straight to the stream, and the top command does the same with its figures. QJsonDocument escapes only the C0 controls, quotes and backslashes, so a crafted name with \x7f, \x9b or U+202E reaches the terminal raw. The text output already goes through the platform escaping. JSON has to stay valid and round-trip, though, so the \xHH style that line() uses won't do. A \uHHHH escape is something JSON itself reads back identically.

I'll add escapedJson in the platform escaping code. It reuses needsShortEscape and needsLongEscape and writes \u with four hex digits. Since the characters involved are all BMP, four digits always fit. QJsonDocument's own escapes (for example \u001b) are plain ASCII, so they pass through untouched. On top of it go WatchTexts::jsonLine and TopCommand's jsonLine, and both run loops switch to them. Tests should check that the output contains no controls, that both the largest and grew_most names parse back exactly, and that escapedJson turns a literal DEL, a C1 control and U+202E into \u escapes while keeping é and the existing \u001b.